The surface actor cannot cut a surface along an iso-parameter line. Users need to split a surface at a chosen u or v value into separate surfaces, each ready to display. A trimmed surface should keep its trimming, so the pieces keep any holes, and the pieces should cover exactly what the original covered. Bad input should return 0 and add nothing to the output list, rather than producing garbage pieces.

Today the actor has SurfExtend and UnTrimSurf but nothing that cuts a surface along u = const or v = const. For an untrimmed surface, CNurbsEditor::SplitAt already splits the NURBS at a parameter value. I wrap each part in a CGeTrimSurf over the unit box with a rectangular loop. SplitAt is not enough for trimmed surfaces because it ignores the loops. There I use the trimming engine instead. CEdTrimSurf::InitSurfBound takes the existing boundary, I add a straight cut line, and I let AutoIntersect and TrimSurface rebuild the loops. Each resulting outer loop and its islands bound a clone of the original surface, made with BSRF_Clone, so the holes survive. I extend the line by 0.1 past the parameter box on both ends so that it reliably crosses the boundary and does not end on it.

For edge cases, I reject null input, a surface with no NURBS surface or no loops, a null output list, and a non-finite value. For trimmed surfaces I only accept a value strictly inside the box shrunk by 0.0001, so a cut that grazes the boundary is refused. For untrimmed surfaces I return 1 only if pieces actually appear, so a value at the domain end gives 0. Every piece is tessellated at gGetSurfShowDiscTol.

The test should check that piece areas add up, both through an island and beside it, and that the rejection cases leave the output list empty.